Some hosts close the plugin editor while the editor's own frame is still handling an event, for instance in their reply to the end of a parameter edit. The frame is then destroyed under its own running dispatch, which can crash the host. Closing must be safe at any moment, and the frame must still be freed once its dispatch has returned.

Today the editor base only drops its frame outright. The destructor calls forget() on it, and derived editors probably do the same in close(). When a host closes the editor from inside a call the frame is making, such as a mouse-up that ends an edit and calls endEdit, the frame's last reference can go while its own member function is still on the stack. The frame now counts its dispatches and reports this through isDispatching(). So I give the base a releaseFrame() that clears frame and forgets it straight away, unless it is mid-dispatch. In that case it clears the frame's open flag and parks it in a single retiredFrame slot.

I keep only one slot. If that slot is already taken, I first try to free the old frame; if the slot is still busy, I forget the new one straight away instead of building a queue. The retired frame is freed when it is idle, at the next open, close or idle, and the destructor forgets it in every case. Derived editors should move from forgetting the frame themselves to calling releaseFrame(), which needs a look. A test should close the editor from within endEdit during a mouse-up. It should then check that the frame survives until that dispatch returns and is forgotten at the next idle.